The trace socket's file names and the fallback folder prefix are typed out as string literals inside traceSocketPath, while the viewer has to bind exactly the same paths. If the two ever drift apart, the library and viewer stop finding each other without any error. The names should have one shared definition, and the resulting paths must stay as they are today.

Today traceSocketPath picks the socket in three ways. If the trace-folder variable is set and not empty, it strips trailing slashes (never below one character) and appends "/vtfmu-trace.sock". Otherwise it uses /run/user/<uid> when that path is a directory owned by the caller, with the same file name. As a last resort it builds "/tmp/vtfmu-trace-" + uid + "/trace.sock". The fallback uses a different file name from the other two. So three separate pieces need names: the main socket name, the fallback folder prefix, and the fallback socket name. I'm putting them in the vtfmu namespace as kTraceSocketName, kTraceFallbackFolderPrefix and kTraceFallbackSocketName. They probably belong in a header the viewer can include too, and the viewer's bind code still needs a look to confirm it switches to them.

The behaviour must not change. A test should check all three branches and expect exactly the paths produced now: a set folder with and without trailing slashes, an owned runtime directory, and the /tmp fallback with the uid. While I'm in this file, I'll also drop the comment above hostSinks that justifies inlining. That is part of a broader cleanup of such remarks, and the attribute stays.